When a page script never returns, the event loop never takes up a quit signal, so pressing Ctrl+C or sending SIGTERM again does nothing and the program has to be killed. A repeated signal should end it, but never while the save runs. Separately, programs started from the browser wrongly inherit SIGPIPE and SIGXFSZ as ignored.

Today the handler records the first signal's time, and a later signal ends the process only when s_phase is Saved and at least SameInstantMs has passed. If a script holds the GUI thread, the self-pipe notifier never fires, quitRequested() never runs, and the phase never reaches Saved. So every further signal is swallowed. I will add a Saving phase around quitRequested(). A second signal then ends the process by the signal's default action in two cases: once quitRequested() has returned, or when it comes UntakenMs (2 s) or more after a first that the loop has not taken up. It never does so during Saving, and never within the same instant. Another thread can take a signal while a handler runs, so I will settle the first signal with an atomic exchange on a lock-free long long. The ending code moves into a helper that also unblocks the signal.

In main, std::signal(SIGPIPE/SIGXFSZ, SIG_IGN) carries over exec to every child. An empty handler gets the same failing write, but exec resets it to the default action. A signal the process was started with ignored must stay ignored. Tests need a "busy" child, a slow save longer than 2 s, and a check of the write signals.